The struct that pairs a result id with a Qt standard button in the message-box helper is called ButtonSpec. The name reads as if it describes a layout or configuration spec. It is really one choice the user can make in the box. It should get a name that says that, so the button-building and Escape-handling code reads clearly. Behaviour must not change.

In this anonymous namespace, ButtonSpec holds an int id and a QMessageBox::StandardButton. buttonsFor returns a vector of them for a given type, escapeResult walks them looking for id::Cancel or a lone id::Ok, and messageBox adds each one to the box and records which QAbstractButton maps to which id. Each entry is one answer the user can pick, so I am renaming the struct to ButtonChoice. In messageBox I am also renaming the loop variable from spec to choice, so the old name does not survive in the local. Adding a comment or a type alias would leave the misleading name in place, and a plain rename costs nothing.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. Its uses are probably limited to buttonsFor, escapeResult and messageBox, but I will still grep for any remaining ButtonSpec. The field names, the order of fields and all the logic stay as they are: the default-button bounds check against buttons.size() and the escape rules do not change. No new test is needed beyond the build passing. Existing tests of messageBox's returned ids, default button and Escape result should still pass unchanged.